When a PDF uses a CID font for a script such as Japanese, Chinese or Korean and does not embed it, the renderer has to draw those glyphs with an installed face. Today the font layer can only list the installed families for a character set. It cannot say which one the system would actually pick for that script's language. Without that choice, non-embedded CJK text may be drawn with a poor or arbitrary face, or not at all. We want a way to ask for the family fontconfig prefers for a character set's language. It should give an answer only when that family really covers the language.

Right now this file loads a fixed set of fontconfig entry points lazily through PARCH_FONTCONFIG. If any of them is missing, the whole table is thrown away via Complete(). The only query built on it is InstalledFontFamilies, which walks FontList, filters by the Selection for a charset, and adds Windows names. That answers "what is installed", not "what would fontconfig choose". The new composite-font path in the collection needs that choice: data with GlyphsByUnicode, and a ScriptFamily that falls back to fontconfig's choice unless one is set.

I'll add PreferredFontFamily(charset). It builds a pattern holding only FC_LANG from the selection's Language. It then runs ConfigSubstitute with FcMatchPattern and DefaultSubstitute, and calls FontMatch against the shared configuration. This is the normal fontconfig matching sequence, so the user's own configuration and aliases decide the answer. I could instead pick the first covering family from the listing InstalledFontFamilies already makes. But that order is arbitrary and ignores local preferences, so matching is the better fit. For this I need PatternAddString, ConfigSubstitute, DefaultSubstitute and FontMatch in the function table, and they must be part of Complete(). That means a fontconfig missing any of them disables everything here, just as the existing functions already do.

Edge cases. Charsets with no selection, or a selection without a language, such as the symbol or OEM sets, return empty. So does a missing shared configuration. FontMatch almost always returns something, because fontconfig falls back to any font it has. So I check the match with the existing Covers against the selection and return empty when it does not cover the language. Otherwise the result comes from EnglishFamily, and empty if that has no value. Each pattern and the configuration reference are held in unique_ptr deleters so nothing leaks on early returns.

The header needs a declaration with a comment saying when the result is empty. Tests should check three things. A charset standing for no language gives an empty string. A configuration with no covering face also gives empty, rather than a fallback family. When a test configuration has a face for the language, its family is returned. Those tests probably need FONTCONFIG_FILE set before the shared configuration is first read.